The desktop play tests say too little about timing. When a piece is missed or not put, or when the run that passes its time limit is checked, the log gives no hint of how long each step took. A flaky failure on a busy machine then can't be told apart from a real one. I want the piece-placing loop and the time-limit test to print how long things took: when a piece was seen in the hand, when it was put, when it was missed, and how far into the run the copy started its child. The point is to tune waits from real numbers.

In the piece-placing loop, the code waits up to 5 s for the piece's colour to show in the hand, then clicks the slot and waits up to kPutSeconds for the stars to change. On a miss it right-clicks to drop the piece and moves on, with no log line. I want to print player->waited when a piece is missed and when it is put. Since the later put wait will overwrite waited, I need to save the pick-up time in a local before it. I print the piece index with %zu because i is a size_t, and kPutSeconds with %.0f since it is a limit and not a measured time. The other play test gets a similar line for how long the level played, so that file needs <cstdio> too.

The time-limit test already prints how long RunInVirtualDesktop took to return. It does not say when the copy actually started its child, which is what the comment's "within 4 s on an idle machine" claim is about. The copy writes LeftBehindFile, so that file's last-write time marks the moment. I take the system time as a FILETIME just before the run and subtract it from the file's ftLastWriteTime through ULARGE_INTEGER, dividing the 100 ns ticks by 1e7 to get seconds. GetTickCount can't be compared with a file timestamp, which is why I use a wall-clock base here.

If GetFileAttributesExA fails, I skip the line quietly. The following ReadFileBytes and the sscanf assertion already cover a missing file, so there is no need for a second failure. Apart from the other test now waiting for three changes in a row, all of this is diagnostic output only: no other assertion or wait length changes.